Saving a measurement protocol to Excel is slow when the template holds many rows of list placeholders, the "&DN_…" cells that the second pass fills and that make up most of a protocol. Both passes over the sheet spend their time locating each cell again and running every first-pass placeholder search on text that can only be a list cell. Saving should be noticeably faster for large protocols. The written workbook must stay exactly the same: every placeholder filled as before, rows inserted by list markers still reached, and cells at or beyond the column limit still left alone.

Right now scanSheet walks each pass the same way. It steps through rows with nextRow, steps through columns with nextColumn, and calls cellAt for every cell, so each cell costs two lookups in the row's map on top of the row lookup. Then fillCellPlaceholders runs its whole series of searches on any text that contains an '&'. In a typical protocol almost every '&' belongs to a "&DN_" list cell, so pass 1 does all that searching for nothing. Pass 2 also calls placeholderNames() again and again inside its prefix loops.

For the column walk I'll add a way to get all cells of one row in column order. Worksheet gets rowCells(row), which returns a vector of column and cell pairs. Each pass then loops over that vector and breaks at the first column at or beyond columnLimit. Since the map is ordered, nothing after that column can be in range. Returning a copy rather than a live view matters because pass 1 writes while it scans. The copy holds only as long as a row never gains cells while it is being visited. I believe that holds: a write replaces the text of the cell being visited, and insertRowCopies only adds rows below the marker row. I'll state that in a comment so nobody breaks it later. The outer loop still uses nextRow against sheetRowLimit, so rows inserted by a marker, and the rows they push down, are still reached. The old code skipped null cells. I'll keep only the hasFormula check, on the assumption that stored cells are never null. That needs a look at how cells get put into the row map.

For pass 1 I'll add a helper, mayHoldCellPlaceholder. It looks at every '&' in the text and returns true as soon as one of them does not open "&DN_". Only then does fillCellPlaceholders go on. A simpler check, skipping any text that starts with "&DN_", would be wrong: a text like "&DN_x &Other" still needs its second placeholder filled. This rule also depends on no first-pass placeholder name starting with "&DN_". I'll check that against the full name list.

In the other direction, fillListPlaceholders currently gives up only on text that doesn't start with '&'. I'll tighten that to "&DN_", because every list placeholder begins that way. That also needs checking: the listFd, listD and listAcc entries, plus the literal prefixes such as "&DN_ET_D", should all start with it. I'll also take a single reference to placeholderNames() at the top of the function instead of calling it in every loop step.

The other files carry the same kind of cost cutting, and I just need to keep the output identical. encodeEscapes returns the input unchanged when nothing needs escaping. The formula qualifier scan returns early when there is no '!'. Cell references are written straight into the output with appendTo instead of being built as temporary strings. Style numbers are appended without a temporary. insertRowCopies places new rows and cells with hints, since they arrive in order.

A test should save a template mixing plain list cells, cells holding both a "&DN_" token and a first-pass placeholder, formula cells, and a placeholder column at the column limit. It should include a list marker that inserts rows. The resulting workbook should match what the current code produces byte for byte. In particular, the mixed cell should still be filled, the cell at the limit left untouched, and the inserted rows filled by pass 2.